The two cylinder-form printers repeat the same block for every section: draw the caption, open the rows at the new position, fill them, then work out where the next section starts. Both also lay out the shop's name/phone row, the joined street address and the store-code/e-mail row by hand. When one printer's shop rows change, the other has to be fixed the same way, and it is easy to miss. I want this shared, and each section in the VIP printer to hold only its own fields. The printed VIP and PSI forms must look exactly as they do now.

Today `DrawVIPForm` draws the title caption and then three sections: store information, customer background and cylinder background. Each one calls `Caption` with underlining on, builds a `CFormRows` at the returned x, writes its rows, and ends with `rows.GetRowX() + rows.GetStep()`. The first two sit in brace blocks so the `rows` name can be reused. The third leaves its `rows` at function scope and returns from it. `DrawVIPCondition` follows the same pattern for its one section. That gives four copies of the caption-rows-advance sequence, and the odd unbraced last section makes the function harder to read than it should be.

To fix this I'll add a private `Section` on `CVIPFormPrinter`. It takes the caption and a `std::function<void(CFormRows&)>` that writes the rows. It draws the underlined caption, builds the rows, calls the function, and returns the same `GetRowX() + GetStep()` as before. Each section becomes one call with a lambda that captures by reference, so `form`, `province`, `m_doc` and the local `valve` are still reachable. I'm not making a helper that returns a `CFormRows` for the caller to finish. That would leave the closing arithmetic copied at every call site, and `CFormRows` keeps a reference to the DC, so it is probably not something to pass around by value. The PSI printer needs its own `Section` rather than a shared base. Its sections are shaded bands in a chosen caption font, the rows font is selected before any rows are written, and they close through `EndSection` with a frame. That is a different shape from the VIP's underlined caption, so each printer gets its own helper with the same idea.

The second piece is the shop rows. In both printers the first row is Name at 0.3 followed by Phone filling the rest. The address is `m_strShopAddress` with `", "` and `m_strShopAddress2` added only when the second line is non-empty. The last row is Store Code at 0.2 and E-Mail Address at 0.8. These go into a small shared printing header and are included by both printers. The middle rows differ: the VIP puts address, city, state and zip on one row at 0.35/0.2/0.15, while the PSI gives the address its own row at 0.5 and then city and state at 0.3 each. So I share only the name row, the address string and the code row, and each printer keeps its own layout for the rest. The province/postal wording stays at the call sites too, because it depends on the preference each printer reads.

Both printer headers need `<functional>` and a forward declaration of `CFormRows`, since the new member's signature names both. The VIP and PSI implementation files each include the new shop-rows header.

The edge cases are the existing branches, and they must behave the same inside the lambdas. The cylinder section switches between a five-field and a four-field valve row depending on whether `m_strCylinderModel` is empty. The cursory explanation appears only when `m_nPassedCursoryEvaluation == 0`. The condition switch covers cases 0, 1 and 2 with a default that writes nothing, and case 1 starts an extra row for the recommendation. The returned x for each section has to match what it was, because the next section is positioned from it.

A test should draw the VIP form and the condition section into a recording or memory DC and check that text placement is the same as before. It should cover an empty and a non-empty second address line, a model set and not set, each condition value, and the province preference on and off. The same shop fixture should go through the PSI shop-info section, so that the shared rows give the same output in both printers.